When a window manager quits without clearing its check on the root window, the root still names a window that no longer exists. Start-up should carry on as if no manager were running, and the desktop dialogs should be reported as unavailable rather than assumed present.

`Sys_DesktopCanShowDialogs` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It then asks the named window for the same property and accepts the manager only if that window names itself. When the named window is destroyed, that second lookup goes to a window the server no longer knows. The GLUT start-up probably queries it too, and an X error there could end the program. So start-up needs a GLUT init path, `Sys_InitGlut`, that survives such a window, and the dialog check has to come out false.

The hard part is the test. A root property is seen by every client of the display, so planting a stale check on the shared server that setup.sh starts could upset other cases. I give the case its own Xvfb that lives only while it runs. To do that I pull the fork-and-pipe start-up out of `EnsureTestDisplay` into a reusable `StartXvfb`. That function should keep reading until the display number's line end arrives, since the server writes the number and its line end separately. It should also tie the server's life to its parent and close the parent's other descriptors in the child. The test helper keeps its connection open after destroying the window so the id cannot be handed out again. The test should run some frames under `RunIsolated` and expect `Sys_DesktopCanShowDialogs` to be false.